The tool can feed Node Feature Discovery, but it has no output for Prometheus. I want a --prometheus option, also usable after -r DUMP, that writes the processor's facts as metrics for node_exporter's textfile collector. It should honour --output DIR, and it should report flags the OS has not enabled the same way the NFD labels do.

Today the node-label code decides whether a Linux flag is usable by running StateEnabled on the flag's entry in kSchedulingFlags, with true as the default. That check lives inside AddFlags in an anonymous namespace, so the new metrics writer cannot call it. I could copy the lookup into the Prometheus file, but then the two outputs could drift apart on which flags count as "not enabled by OS". So I'm pulling it out into a public FlagEnabledByOs that takes a flag name. It searches kSchedulingFlags and returns StateEnabled's result, which may be empty when XCR0 is unknown. For a flag that needs no vector state it returns true. AddFlags calls the new function and still maps empty to true, so the NFD labels should come out unchanged.

Beyond the new function, the header needs the declaration. RunPrometheus shares option and fact gathering with RunNfd through a small PrepareCollector helper, and it does not accept --expiry. The usage text and the option table also need updating. Tests should check three things: FlagEnabledByOs returns true for a name that isn't in the table, false for an AVX-512 flag when XCR0 leaves it disabled, and empty when XCR0 is unknown. They should also check that the NFD labels stay the same as before.